When an effect checks out a layer during pre-render with a time expressed in its own time scale, the host later fetches that layer's pixels as if the time were in the host's default scale. If the two scales differ, the plugin can get pixels from a different frame than the one whose bounds it was given. That frame should be honoured exactly. Separately, the host should warn when PARAMS_SETUP declares an integer or float slider whose current value differs from its default, since that usually signals a plugin bug.

At the moment, CheckoutLayer records each checkout in `FrameState::layer_ids` as a pair of the parameter index and the raw `what_time`. It then resolves the image for the result rectangle using `FrameOfTime(what_time, time_scale)` with the caller's own `time_scale`. Later, CheckoutLayerPixels looks the id up and calls `FrameOfTime(id->second.second, kTimeScale)`. The time scale the plugin supplied is never stored, so the second conversion uses a fixed constant. Whenever the plugin's scale is not `kTimeScale`, the two conversions disagree. The rectangle reported in pre-render and the pixels lent in smart render then come from different frames, or the pixel lookup finds no image at all.

I could store the time scale next to the time, making the map value a triple. But the only thing the later lookup needs is the frame. So I'll convert once in CheckoutLayer and store the resulting frame as a double. The map type becomes `std::pair<int, double>`, and its comment should read index and frame instead of index and time. CheckoutLayer reuses that local `frame` for its own `LayerImage` call. CheckoutLayerPixels passes `id->second.second` straight through. This keeps a single conversion point, so the two callbacks cannot drift apart again. It also means `kTimeScale` is probably no longer needed in that path; whether it is used elsewhere still needs a look. Keeping the frame as a double preserves whatever fractional result `FrameOfTime` produces, rather than rounding it at storage time.

The second need is a setup-time diagnostic. After PARAMS_SETUP, the host already warns when `num_params` is not the count of added definitions plus one, and it checks for duplicate `uu.id` values. I'll add a pass over `h.defs` that warns when an integer slider's `u.sd.value` differs from `u.sd.dephault`, or a float slider's value differs from its default. The message should name the parameter by its one-based position and its `name`, so a plugin author can find it, and should say the value and default disagree. These stay warnings, not violations, because the plugin is still usable.

The float case needs care. `fs_d.value` is probably a double while `dephault` is probably a single-precision float. A plugin that assigns the same decimal literal to both would then compare unequal as doubles. Casting the value to float before comparing avoids flagging that harmless case while still catching real mismatches. Other parameter types, including layers, are left alone because they have no comparable default here.

While I'm in the file I'll let the formatter reflow the long lines it currently wraps unevenly: the callback-name table, the Registration push, and the switch in ParamTypeName. None of this changes behaviour. The companion front-end file gets similar reflowing alongside its own batching work.

A test should drive a plugin that checks out a layer with a time scale other than `kTimeScale`, for example a time and scale that name frame 3. It should assert that the pixels lent in smart render are frame 3's image and match the rect given in pre-render. Frame-0 checkouts at the default scale should behave as before. For setup, one case should declare an integer slider with value unequal to default and expect a warning naming parameter index and name. Another should declare a float slider whose value and default come from the same non-representable literal and expect no warning.